The test program that runs the viewer with its modules missing checks only the mail module. Picture loading is also handled by a separately loaded module, and nothing checks what happens when that module cannot be found. When it is absent, loading a picture should fail quietly and show no picture. When the module is found again, the same image should load. Without a test, a missing module could crash the viewer or leave it in a bad state.

Today this program covers the mail module only. A refused mail must name the module and the reason, iCalendar export must throw, and bare TNEF files must still open. Picture loading now goes through a module as well, so the absent case needs the same coverage. Since a loaded module stays loaded for the whole process, the test has to live in this separate program. It must also point the loader at a wrong path before anything has loaded the picture module. The shared test support already sets the mail module path up front with SetMailModulePath. I will probably need to check that nothing earlier in this program triggers a picture load that would pin the real module.

For the test, I build a small PNG in memory with QImage and QBuffer, so no fixture file is needed. I set the picture module path to a place where the module is not, using Path("lib/libvelquin-picture-module.so"). Then I check that TPicture::LoadFromMemory returns false and does not throw. Next I restore VELQUIN_PICTURE_MODULE_FILE and check that the same bytes load. That second step shows that a failed lookup is not cached, which is the edge case worth pinning down. The header comment must also mention the picture case.